The welcome case page decides whether to animate by checking only the reduced-motion setting. Its pick spring and the "lawyered" stamp landing keep playing even when the window isn't the active one. These decorative animations should follow the same app-wide motion rule as the other views, so motion stays quiet consistently.

Today WelcomeCase::pick builds its tap motion with intro::reduceMotion() ? Motion::none() : a spring of {0.32, 0.7, 0.0}. stampLawyered returns early only under intro::reduceMotion(). Neither looks at the window. Elsewhere the settings chrome's spring(owner) already goes still when the window isn't active, so the welcome pages fall short of that. The kit's ViewMotion.h header gives one place for the rule: decorativeMotion(this, motion) and motionAllowed(this). I'll use those instead of adding an isActiveWindow check by hand here, because the other welcome pages, onboarding, settings and what's new are moving to the same helpers at the same time. That keeps the rule in one place.

The spring numbers stay exactly as they are. Only the gate changes. I still need to check that motionAllowed covers both reduced motion and the active window, which the replaced spring(owner) condition suggests. A test should pin two cases. With reduced motion on, or with the window inactive, a pick should sync with Motion::none() and stampLawyered should bail out before attaching its tilt effect. With motion allowed, the spring and the stamp should run as before.